korac gives no way to see a scenario's structure as a whole. An author cannot find out which scenes lead where, which scenes nothing reaches, where the endings are, or which labels are defined twice, without reading the source by hand. We want a `korac map` command that draws the story map as SVG, PNG or Graphviz DOT. It should optionally draw only the part of the map ahead of a given label, to a limited depth.

The help table in this file holds one entry per subcommand: a name, a one-line summary and a raw-string usage text. The "Exit status" text lists codes 0 to 7 plus the signal codes. The new map subcommand needs its own entry, placed before "help" so that `korac help map` and the command list describe it. The entry covers the PROJECT|SOURCE argument and `-o`, whose file ending picks SVG, PNG or DOT and which defaults to SOURCE.svg. It also covers `--from LABEL` with a default depth of 3, and `--depth N` used alone, which starts from the first scene. It says what the boxes and arrows stand for: JUMP, CHOICE, CHOICE2, FLAGJUMP, JUMPINRECT, GOSUB and fall-through into the next scene. It names the markings for the start, END, unreachable scenes and duplicate labels. It also mentions the IPAGothic font, since Japanese text needs it.

For exit codes I reuse 4 when the story source cannot be read, because that is close to a translation failure, and I add 8 for a map that is not drawn or not written. A build without Graphviz also returns 8. The text has to match the ExitStatus enum, which needs kExitMapFailed = 8. A test should check that `korac help map` prints this usage. It should also check that a bad `-o` suffix or a negative `--depth` exits 2, and that a stub build exits 8.